When another Vantrel program is holding the project catalog's lock and does not let it go, the uninstaller gives the user no clear way forward. The wanted behaviour: within a minute of leaving the first dialog, a box owned by the uninstall window explains that another program is using the catalog. It asks the user to close Vantrel, with Retry as the default and Cancel beside it. Cancel ends the uninstall with nothing removed. Retry, once the lock is free, carries on to a normal, complete uninstall. This matters because a half-run or stuck uninstall leaves users unsure what state their system is in.

Right now `Uninstaller::Run` closes the first dialog and then asks `HasCatalogProjects` a plain yes/no question. A bool can say "projects remain" or "no projects", but it cannot say "I couldn't look because the catalog is locked, and the user chose to stop." So Run has no path that ends the uninstall cleanly at that point. I'm replacing the call with `CheckCatalogProjects`, which returns a three-way `CatalogCheck`. On `Stopped`, Run returns false before doing anything. On `Projects`, it shows the existing Yes/No question exactly as before. The waiting on the lock and the Retry/Cancel box go behind that call, in the new `uninstall/CatalogInUse.h`, so Run itself stays short.

The test file is where I need to pin this down, and the tricky part is making the lock really be held by someone else. I'll register a child entry point, "hold-catalog-mutex", through `TestKit::ChildRegistration`. It does four things in order:
- creates or opens the mutex named "GlobalCatalogMutex" and waits up to 10000 ms to own it;
- raises a ready signal;
- waits on a release event;
- releases the mutex.

If it can't get the mutex or open the event, it returns 1, so a broken setup shows up as a nonzero exit instead of a silent pass. The 120000 ms wait is only a guard against leaving a stray process behind. A separate process is closer to "another program of the product's" than a helper thread in the test. It also gives me an exit code I can check after the release.

Ordering matters. The test has to create the manual-reset release event, held in a `Win::KernelHandle` (hence including `platform/Handle.h`), before starting the child. Otherwise `OpenEventA` in the child fails. The test must also wait for the ready signal before starting the uninstaller, so the lock is certainly taken when the catalog check runs.

The test is parameterised on the answer, IDCANCEL or IDRETRY, with readable names. Both cases share one set of checks on the box:
- it must appear within `Long` (60000 ms) of pressing the dialog's button;
- its text must equal `TestKit::CatalogInUseText`;
- Retry is the default and both Retry and Cancel are present;
- its owner's class is "VantrelUninstall";
- nothing is removed yet.

For the icon I can only assert it is not "none". Under Wine the system icons are per-process handles, so comparing a specific handle from the test process would be meaningless.

In the Cancel case, no further box may appear: the process should exit with code 0 on its own, and still nothing is removed. In the Retry case I signal the event first and confirm the holder exited with 0, which means the mutex is really free, and only then press Retry. Pressing Retry before the release would just bring the box back, and the test would hang on a completion box that never comes. After Retry I expect the usual completion box, exit code 0, and everything removed.

One thing I still need to check in the new check's code is how it reacts when the holding process ends without releasing the mutex. `WAIT_ABANDONED` should count as "free" rather than being reported as a failure. The test releases the mutex cleanly, so it doesn't cover that case.